When the help topics fail to load, Vantrel silently falls back to an empty "Vantrel Help", and nothing anywhere says why. There is also no way to confirm, when loading works, where the help came from or how many topics it found. The About panel and the feedback report want to show the version as "0.1.0 (N)", but the application does not carry a build number for them to read. The main window's Help menu also lacks the standard help command built from the loaded help content. Please fill these gaps so help problems can be diagnosed and builds can be told apart.

Today loadHelp calls helpmenu::HelpContent::load with the "help-manifest" name and the folder. On a helpmenu::HelpContentError it discards the error and returns an empty content titled "Vantrel Help". A broken or missing help folder therefore looks just like an app with no help. I want a logging category, "vantrel.help", whose threshold is QtWarningMsg. Failures are then logged by default, with the folder and error.errorDescription(). The success line, with the topic count and folder, stays silent unless someone enables vantrel.help.info through QT_LOGGING_RULES. I keep the content in a local so I can log topics.size() before returning it. I use noquote so the folder path prints cleanly.

For the build number, configureApplication already sets the organisation, name and version. The About panel and the feedback report read properties off the application, so I set a dynamic "buildNumber" property on QCoreApplication::instance() from buildNumber() in the BuildNumber header. configureApplication is static and may run before the application object exists. I guard against a null instance rather than crash. The header comment for configureApplication needs updating to mention the build number and to say it should be called once the application object exists. Otherwise the property is simply skipped. A static global would also work, but the readers probably already reach the application object, so a property is less wiring.

In window(), I hand the main window a help action made by helpmenu::HelpMenuCommands from helpContent_ and an app name. I introduce a file-level appName constant "Vantrel" for that. I still need to check that MainWindow has setHelpCommand with a matching signature, and how it sits alongside the existing setShowHelp callback. The two should not produce duplicate menu entries.

Tests should pin down four things. A bad help folder still yields an empty help titled "Vantrel Help" and emits a warning on vantrel.help. A good folder logs nothing at default rules. After configureApplication runs with an application object, the "buildNumber" property equals buildNumber(). Calling it without an instance must not crash.